Refusal messages in the page views, which report a missing HEAD or BODY or an oversized BODY, go through an analysis-specific helper. Elsewhere the same kind of message is built by hand with msgBox or a settings helper. One shared way to refuse an action is wanted, so that every refusal behaves the same.

In PageViews::headView and bodyView, a short or oversized source ends the view early through analysis::refuse. The same pattern appears elsewhere. Some places call ui::services().msgBox with vbCritical and sometimes vbOKOnly, often wrapped in step. GeneralSettings calls settings::refuse. Each area has grown its own copy of "show a critical message and stop," and the flags differ from caller to caller. I am moving all of these onto a single ui::refuse. The refusal is a UI concern, so it belongs in the ui layer, and analysis and settings should not own it. The message texts and the early returns stay as they are. Only the call site changes here.

Other callers need the same change, including the attribute tables, the zoom menu, the download paths, saving and startup. GeneralSettings needs to include the ui services header. Once nothing calls analysis::refuse or settings::refuse, they can probably go, but I still need to check for remaining users. A test should confirm that refusing in headView or bodyView shows one critical message with the exact text and opens no view.